Little-endian 16-bit reads and writes are hand-rolled all over the BLE code. The H4 parser, L2CAP reassembly, HCI event decoding, the host and the fixed-channel answers each do it, and some files keep their own private helper. The byte-order handling should live in one shared place, so that every field is read and written the same way.

In the H4 parser, frame_length works out the ACL handle and data length by hand. It ORs buf_[1] with buf_[2] shifted left by 8 and masks the result with 0x0FFF, then does the same with buf_[3] and buf_[4]. The HCI decoder and the host each define a file-local le16 that does the same thing. The fixed-channel code has its own put16 writer, and the L2CAP reassembler inlines the expression four times. I want one shared header in the ble directory that holds a reader and an appender, and every caller should include it. I prefer that to promoting one of the existing file-local le16 copies, because those sit in anonymous namespaces and are private to one file.

The byte order and the masking must not change. The handle is still masked with 0x0FFF before the BLE_HCI_HANDLE_MAX check, and the length is still checked against BLE_H4_ACL_DATA_MAX. buf_ appears to be a smart pointer, so I pass buf_.get() + 1 and buf_.get() + 3. A test should feed ACL headers with high bytes set and confirm that the handle, the length, the -1 rejection and the total frame size all come out the same as before.